The editor has Home and End keys for jumping to the first block of play (the one after the signon) and to the last block of the demo. It also has keyboard-driven buttons. Yet there is nowhere a user can look up these keys. Home and End also have no command text or status-bar prompt of their own. I want the Help menu to offer a "Keyboard Shortcuts" entry, between Help Topics and About, that lists the editor's keys. Both navigation commands should be described like every other command, with their keys named.

The command table gives every command its menu text, its status and tooltip prompt, and its routing rule. Today it has no rows for ID_VIEW_FIRST_PLAY_BLOCK, ID_VIEW_LAST_BLOCK or ID_HELP_KEYBOARD, although the id enum already names them. HelpMenu holds only Help Topics, a separator and About. So a Keyboard Shortcuts item cannot be placed on the menu, and the two navigation commands have no text or prompt. I add three R::Routed rows. The navigation rows carry "\tHome" and "\tEnd" in their text, so the key shows wherever the text is used. Their prompts follow the usual "description\nshort name" form. The help row sits next to ID_HELP_FINDER, and HelpMenu gains Cmd(ID_HELP_KEYBOARD) before the separator.

I make the help command Routed rather than Never. The main frame enables ID_HELP_KEYBOARD unconditionally and opens the shortcuts dialog from OnCommand, so it works with no document open. That matters because HelpMenu is probably shared by the document and no-document menus; I should confirm that. I leave Home and End off every menu. They stay keyboard commands, and whatever routes them to the editor view still needs a look. The ids move from 32902–32904 to 32910–32912, probably to avoid a clash with other commands or controls.

A test should check three things. Each new id has exactly one table row with the expected text and prompt. The Help popup lists Help Topics, Keyboard Shortcuts, a separator, then About. ID_HELP_KEYBOARD resolves as enabled with no document open. It is also worth checking that no two table rows share an id.